When a quantum program starts, each micro instruction of the open set is copied into the program's directory. If a file cannot be copied because it cannot be read (for example, it was never saved to the set directory), the user sees only "Unable to copy" and the path, with no reason. A failed write, by contrast, already shows why. Both failures should explain themselves the same way, giving the system's reason. The qubit-count file name is also defined in several places and should be defined once.

In `CopyMicroInstruction` I read the source with `fs::ReadWholeFile` and then write it with `fs::SaveFileSafely`, passing `EntrySpelling(k)` to both. Only the save branch appends `"\r"` and the quoted error. A failed read returns `kUnableToCopy` and the quoted path with nothing after it. `fs::CopyFile` already does the same read-then-save with a spelling. Its read failure is getting the system's reason, so it reports "cannot read <from>: <why>". I could pass a reason out of `ReadWholeFile` here instead, but that would repeat `CopyFile`. It is better to call `fs::CopyFile(from, dir + name, EntrySpelling(k))` and build one message from `copied.error`, as the save branch did. The spelling still applies to both ends, so twins in the set are handled as before.

The file name "qubits.dat" is declared as a local `kQubitsFile` in this file and again in another set file, and it is written out literally in the set copy and new-set code. I'll rely on one shared declaration in mi_sets.h and include that header here. While I'm here, `IsSetDirectory` is exported from the header, but it seems to be used only by `RefusedInSetDirectory`. I'll move it into the anonymous namespace and give it the full explanatory comment. The header comment on `RefusedInSetDirectory` should then say what counts as a set directory. Any other callers of `IsSetDirectory`, including tests, still need a look before it stops being visible.

The test for a missing set file has to expect the longer message. That is "Unable to copy …/Unsaved.mi", then "\r", then "cannot read …/Unsaved.mi: No such file or directory", then the not-started text. The test must still check that no run begins. The file-system tests should check the reason for both a missing source and a source that is a directory.